The update prompt treats every answer from the update server alike. An answer that cannot be verified against the release key looks the same as "you're up to date," so a user who checks by hand is told they are current when nothing was confirmed. Builds made without a release key still ask the server. A failed install only says "The update could not be installed," with no reason. The wanted behaviour: tell users who check by hand that the answer could not be verified, stay silent about it at startup, never check from keyless builds, and show the reason when an install fails.

Right now the model's check service hands back a `std::optional<UpdateInfo>`, and the tests mirror that. They resolve a pending promise with `std::nullopt` to mean "up to date" and make a ready future holding an optional offer. When the check produces nothing, `checkForUpdatesManually` shows "You're up to date." The install-failure test throws a plain `std::runtime_error("no")` and expects the fixed text "The update could not be installed." That single optional cannot tell "no newer release" apart from "the answer could not be trusted," and a bare runtime error carries no reason worth showing.

The check now returns `Updater::CheckResult`, which holds an optional offer and an `unverified` flag, and the model reads `result.offer`. I keep the tests aligned with that. `Updater::CheckResult{}` becomes the empty, verified "nothing newer" answer, and a real offer is built as `{offer(...), false}`. I prefer this to encoding the unverified case as an exception or as a second future. The automatic and manual paths then receive the same result type, and the rule "silent at start, alert when asked" becomes a branch inside `checkForUpdatesManually`. Error propagation does not have to carry it.

Whether updates happen at all now depends on `UpdateServices::enabled`. When that is unset, it falls back to whether `BuildSettings::releasePublicKey()` is non-empty. Test builds probably have no key, so every existing test that expects checks has to set `services.enabled = true` explicitly. Without it, both `checkForUpdate` and `checkForUpdatesManually` return early, and the call counts go wrong. The comment about an empty `DISABLE_AUTO_UPDATE` value turning the automatic check off still holds, since nothing about that expectation changes here.

For the install failure, I throw `SelfUpdater::UpdateFailure` with `UpdateError::unsafeLocation` and the detail "Other users can change /shared." The model's new failure handler should then produce "The update could not be installed. Other users can change /shared." The test also keeps checking that `availableUpdate()` stays set after the failure, so the user can try again. This needs the update error header in the test.

The new test pins down three things. First, with the fixture's unverified-manifest switch on, constructing the model runs exactly one automatic check and raises no alert. Second, a manual check then shows exactly the alert pair "The update server's answer could not be verified." and "Mervo Inkveil Development was not updated. Try again later." That means the fixture's version string is probably "Development", and that the unverified branch wins over "up to date" only when there is no offer. Third, after destroying the model and clearing state, a service with `enabled = false` makes `updatesEnabled()` false, does not invoke the check lambda even on a manual request, and shows no alert. The fixture probably needs the `manifestUnverified` flag and a `destroyModel` helper. I still need to confirm both exist or add them.

One edge case to keep in mind: an unverified result that still carries an offer should never happen. The manual path checks `m_availableUpdate` first in any case, so an offer would prompt rather than alert. I won't add a test for that combination, because the checker shouldn't produce it.